The served-maps record's writer and reader don't read as a pair. One is named `parse_served_maps`, but the writer is named after its output format rather than its job. Callers can also quietly drop a failed parse result. The writer should be renamed to match the reader, and the reader's result should not be ignorable. Record behaviour stays as it is.

Today the header declares `parse_served_maps`, which returns a `std::expected<ServedMaps, std::string>`, and `served_maps_json`, which produces pretty JSON with fields in declared order and no final newline. The writer's name describes the format, not the operation, so it doesn't read as the reader's counterpart. I'm renaming it `encode_served_maps` and marking the parse declaration `[[nodiscard]]`. That way a caller who ignores the error result gets a warning instead of silently losing it. I'm keeping the old name out of the code rather than leaving a forwarding alias, since the callers are few.

Everything that calls the writer has to follow the rename. In the recording code that is `fitting_json`, which re-encodes after dropping the oldest maps until the text fits `kRecordCapBytes`. In the tests it is the declared-order check, the layout-reader round trip with its one-character mutations, and the keep-the-newest-two-hundred seeding through `testing::put`. Other callers in the project still need a look. The reader's call sites that deliberately discard a bad record need comments saying so: `read_served_maps` treats an unusable record as no maps, and `record_summary` replaces it. I'll also note why the `write_served_maps` result is voided. The tests need no new assertions. Their existing round-trip and exact-text checks already pin the encoder's output, so they only switch to the new name.